When two workstations on a shared PostgreSQL server save the same person at nearly the same moment, one save can overwrite the other's just-committed change without noticing it. A person's save should see any change another workstation commits first. If the row stays busy, the save should fail with a message that names the person.

Today Members::saveEdited opens a transaction, re-reads the row with load() and merges column by column against what was loaded. On a file database that is enough, because the transaction holds the whole file's write lock from its start. On PostgreSQL, though, the re-read takes no lock. A workstation that commits after my read and before my write gets silently overwritten. The fix is to take the row's write lock before the re-read. rows::lockRow now does that (a SELECT … FOR UPDATE via sql::lockingRows, and nothing on a file), and rows::saveEdited already calls it for the generic tables. Member rows go through their own save path, so I declare Members::lock(db, id) in the header and call it right after the Transaction starts, before load().

On lock timeout the error should name "the person \"Last, First\"". The name has to be read before the wait, because after a failed wait the transaction reads nothing more. When both names are empty, or the row is missing, the message falls back to the person's number. The header comment also needs to say that only the columns this user changed are written. Tests should check two things: that a change committed meanwhile is merged rather than clobbered, and that the Locked error carries the person's name.